A module can store a peer domain name of its full 64 bytes, while the form's field takes 63 characters. When such a value is shown, it should appear whole instead of being cut off. Collecting the form should then refuse it with the usual length message. Once the value fits, the field's own limit should apply again, so a module's stored text is never silently changed.

A neighbouring test shows that typing past a field's limit stops at that limit, with the limit named in the message. A value that comes from a module is different. The peer domain field allows 63 characters, but a module can fill all 64 bytes. If refreshForm puts that value under the edit's max length, Qt probably truncates it, so the form shows something the module does not hold. A later write would then quietly shorten it. I want refresh to raise the edit's limit just enough to show the whole text. collectForm then checks against the field's real limit and prompts "Please enter no more than 63 characters." Clamping during refresh would hide the mismatch from the user, so I am not doing that.

The edge case is a field that keeps a raised limit. When a later refresh brings a value that fits, the limit has to return to 63. My test covers both steps: a 64-character value is shown whole and collect fails with exactly that prompt, then refreshing with "printer.example" brings maxLength back to 63.